When two toolbars share the bottom or right dock on separate lines, the saved layout records their rows in the wrong order. The layout file numbers rows from the top and from the left, but for these two docks the saved numbers come out reversed. A stored layout for the bottom or right dock then describes the lines upside down or mirrored, and a layout written with the file's meaning comes back with its lines swapped. Saving and restoring should keep rows in the file's top-to-bottom, left-to-right order for every dock. The top and left docks should behave as they do now.

Right now `LayoutOf` sets `DockRow` to 1 when the toolbar has a break in front of it and to 0 when it does not. `RestoreLayout` sorts the placements by row and position. It then adds each dock's toolbars in that order and inserts a break whenever the row changes. Both sides assume the window's first line is the file's row 0. The window counts a dock's lines from the window edge inwards, so that holds for the top and left docks. For the bottom dock the first line is the lowest one, and for the right dock it is the rightmost one. Saving and restoring are consistent with each other, so a round trip hides the problem. The values in the file still mean the opposite of what the file format says.

The fix works on both sides. When saving, I need to know how many lines the dock actually has. That way a toolbar on the window's line 0 in a two-line bottom dock gets file row 1, and a toolbar alone in its dock stays at row 0. With two toolbars, only the second line can begin with a break. So I scan `bars_` for a non-floating toolbar in the same area that has a break. If there is one, the dock has two lines, and the row becomes `lines - 1 - line` for the bottom and right docks. Floating toolbars must be left out, because they report an area but sit on no line. A small helper can say which docks count from the top or left, and both save and restore can use it.

When restoring, I can keep the existing global sort. I collect each dock's placements and, for the bottom and right docks, reorder them so the highest row is added first. A stable sort on row alone keeps the existing position order within each row. Break insertion still compares against the previous row, so it works in either direction.

Tests should cover two toolbars on separate lines in the bottom dock: the upper one must save as row 0 and the lower one as row 1. The right dock needs the matching check. Restoring a file with rows 0 and 1 in those docks must put row 0 on the upper or left line. The top and left docks, and single-line docks, must keep their current numbering.